The desktop entry that registers our bwpk link handler passes the clicked link to the program right after the executable path. If a link's text starts with a dash, the program can read it as a command-line option instead of a link. Separately, if the install path contains a line break, the written Exec line is probably split across two lines and the entry breaks. The link should always arrive as a link, and the entry should stay valid for any install path.

Today schemeExecLine quotes the executable path and appends %u. Inside the quotes it escapes ", $ and backslash for the Exec field. It also escapes % as %%. Then it escapes the whole value once more at the string level, which is why a quote comes out as \\" and a backslash as \\\\. Nothing marks where options end, so whatever the desktop environment puts in place of %u lands where our argument parser still looks for flags. A newline in the path has no escape rule, so it is written raw and probably ends the Exec key early.

I will put -- between the quoted path and %u, so the program always treats the substituted link as a positional argument. The alternative is to teach the program to sniff for links among its options, but that spreads the fix into argument parsing. It would still leave the ambiguity in place. For the line break, the desktop entry format already has a \n string escape. I will emit that, and only at the string level, because a newline is not one of the reserved characters inside a quoted Exec argument. The parsing side must accept -- and take what follows as the link, and that still needs a look. I also need to check whether an already registered entry gets rewritten.

The tests should fix the exact Exec text for plain paths, for spaces, percent signs, quotes with dollar signs and backslashes, and for an embedded newline that must come out as a literal backslash-n on one line. The entry written by registerLinkScheme must carry the same -- form.